Frames copied out of a reader each carry room for a full CAN FD payload, even when they hold a classic frame's few bytes. Large dumps kept in memory grow far beyond their data. A stored frame's buffer should fit its data, without slowing the reader.

Today `CanFrame::reset()` drops a buffer that is shared with a copy, then always reserves at least `FD_DATA_BYTES` before resizing to zero. The reader's pattern is to fill one frame, hand a copy off, and reset. So after every hand-off the working frame takes a fresh FD-sized buffer. The next line's bytes go into it, and the next copy shares it. Every stored frame therefore pins that full capacity, however short its data is.

I split the two cases. When the buffer is detached, only the reader uses it, so I keep it: reserving its own current capacity marks the room as kept, and then I resize to zero. When the buffer is shared, I leave it to the copy and start with an empty `QByteArray`. The next allocation then happens at the size of the next frame's data, and a stored copy keeps only what that frame needed. A null buffer probably falls in the shared case, which is harmless.

I need to check whether `FD_DATA_BYTES` is still used anywhere else. Tests should pin three things: a copy taken before `reset()` keeps its bytes; a classic frame's copy does not hold FD-sized capacity; and a detached frame keeps its capacity across `reset()`.